The convert-dates command always writes progress to stderr. It has no quiet mode, so scripts cannot tell real errors from chatter. Its final count also appears to include rows that were already converted, so running it a second time reports work it did not do. I want a quiet option that leaves stderr for errors only, and a count that reflects only the rows actually changed.

Today convert-dates on the order table writes progress to stderr for people to follow. It ends with one stdout line, "Datumen i fporder är omvandlade till veckodagskoder: N rader." The other commands take -q, and the demo setup is already run with it, but convert-dates probably has no way to silence its progress. Its N probably counts every row it visits, not the rows whose date it really rewrites. I would accept --quiet the same way the other commands do and skip the progress output when it is set. Errors and the summary line on stdout stay as they are. The count should only go up when a row's value actually changes. Then a second run over already-converted data reports 0, and the conversion stays idempotent.

The test builds the demo into a temporary home and runs convert-dates order --quiet. It checks exit 0, empty stderr, and exactly 900 rows on stdout. A second run without --quiet must still write progress to stderr, so quiet does not become the default, and must report 0 rows. The exact 900 depends on the demo data, which I still need to confirm against the demo generator.